A download today sends the device whatever sits in the ADPCM file on disk at transfer time, not what the converter wrote. If the file is altered or grows after conversion, the device can get different bytes than were encoded, and the CLI's JSON checksum can disagree with what was sent. Every device should receive exactly the converted stream, and any reported checksum should describe that stream.

Right now the transfer side re-reads the written ADPCM file. In the CLI runner, the constructor hashes FPlan.Path through Sha256Of when JSON output is on. Finish handles FileEnded and FileUnreadable, which shows that the worker pulls bytes from the file as it goes and can find it short or unreadable partway through. The file is the only link between encoding and sending, so anything that touches it in between changes what goes out. I'll have the converter's output held in memory and handed to the transfer. The ADPCM file is still written beside the source, but it becomes a by-product and is never read back. The checksum moves to FSettings.Sha256, computed from the written bytes, and Sha256Of along with its QFile and QCryptographicHash includes goes away. With no mid-transfer file reads, FileEnded cannot happen. What remains is a single NotPrepared failure, reported as "the file could not be read". A source that changes while it is being read becomes an error raised before anything is sent, probably in the GUI path as well.

The GUI test should spoil the ADPCM file in place at the first write event, using a fixture that is Cap + 500 in size. It then checks that the download completes, that the file held Cap + 500 bytes, and that the one stream received equals the first Cap bytes of what was written. The cap still applies, and the spoiled file has no effect on the result.